When a typed value does not fit its field in the journal grids, the error message shows the internal field name or the display label and says only "is not an integer". Out-of-range numbers are not refused by the field's range or size. Two-digit years in dates become 19xx. Long surnames are refused after being typed instead of being stopped at the field's width.

Refusals should name the column by its title, say what the field accepts (for example, integers from 1 to 9), and quote what was typed. Dates should read two-digit years in this century. Name editors should stop at the field's length.

At present `valueFromText` builds its label from `displayLabel` or `name` and throws "Поле «…»: «…» не является целым числом" only when `toLongLong` fails. A number like 70000 in a 1–9 scale therefore slips through at this layer. Date parsing goes through the locale's short format, whose `yy` Qt reads as 19xx. I'll let the header register a title per field with `setFieldLabel` and keep it in a `QHash`. `labelOf` prefers that title, then `displayLabel`, then the name. All refusals go through one `refuse` helper that writes «title»: allowed; введено «typed». Integers are checked against `integerRange`, which uses the field's own range if it has one, otherwise the signed span its `bits` hold, otherwise no bound. The message says "только целые числа" only in the unbounded case. `dateFromText` becomes a public static: it tries a four-digit-year version of the short format, then two digits mapped to 2000+, then ISO.

Rather than refusing long strings after the fact, I'll override `maxLength` so the grid's editor stops typing at the limit. The test source in the grid tests needs a `maxLength` too. Tests should pin the exact messages, check that no path or internal name leaks into them, check that 15 characters are kept, and check that an unlimited field keeps QLineEdit's default.